When a WAV file's data chunk claims more bytes than the file holds and the file ends partway through a frame, wavread pads that last frame with zeros. It then returns samples the file never contained. It should return only the whole frames actually present, the way Python's wave module reads them.

In read_wav, the frame count comes from the size the data chunk declares. It is then capped by how many frames fit in what bytes_left(f) reports. The cap rounds up: any leftover bytes count as one more frame, and the raw buffer is zero-filled, so the missing tail of that frame becomes made-up zero samples. For 8-bit stereo holding five bytes, that gives three frames where only two are whole. The fix is to cap at the floor of bytes_left over frame_bytes, so a frame cut short is dropped entirely. I'll also rewrite the comment, which currently describes the padding.

The existing test expects zero completion, so it has to be replaced. The new test should cut a file at every byte of its last frame, for each width and channel count, and compare against Python's whole-frame reference data. It should also check that widths other than 8 and 16 bits are still refused wherever the file is cut. Finally it should cover the reported case: 8-bit stereo claiming 1000 bytes with 5 present, which should give 2 frames.